Several places interpret the link's status codes with their own bit arithmetic to recognise a successful, failed or unconfirmed action. Each one matches the encoding in its own way, so they can drift apart and misread a code. Every consumer should read action results the same way, from one shared interpretation.

Right now HistoryRecorder::onStatus switches on the raw code. A bare SaveFlash value marks the store as saved to flash and clears the unsaved flag. StatusDisconnected or StatusUnconnected resets m_backedUpThisConnection. Other places do their own decoding: statusWidget, UnsavedFlashGuard and CliLink each combine or mask ActionFailed or StatusActionUnconfirmed by hand. I'm adding a shared ActionResult type with fromStatus, and I want every one of them to go through it. That way "save to flash done" has a single definition.

In onStatus I replace the switch with a comparison against ActionResult(SaveFlash, Outcome::Done). A failed or unconfirmed save then stays unsaved, which matches what the switch does today. The disconnect branch stays a plain code comparison, because those codes are connection states, not action results. A test should cover fromStatus on its own: a range of done, failed and unconfirmed codes decodes to the right action and outcome, and out-of-range codes like 7, 0x87 and 0x203 decode to no outcome.